tcp_connect can leak its socket. It releases the socket only when it reaches the end of the function normally, so a socket left waiting in connect stays open if the calling thread is cancelled there. Every socket that does not reach the caller should be released on every exit path, cancellation included.

Today tcp_connect creates a raw sock_t. If setting nodelay fails or the connect fails, it records the failure in why, falls through to sock_release and returns SOCK_NONE. On success it returns the fd. Because the release sits at the bottom, any exit that never gets there leaks the socket. The main case is the host's thread being cancelled while sock_connect waits on the deadline. Adding more manual release calls cannot cover that, because cancellation never runs them. A scope-bound owner whose destructor calls sock_release does cover it, and that is what the new SockOwner in the socket header gives.

So I wrap the socket in SockOwner, pass get() to the calls, and return take() only on success so the caller gets ownership. The trailing sock_release then goes away. If creation fails, the owner holds SOCK_NONE and its destructor skips the release. The error reporting in why stays as it is. tcp_probe gets the same owner.

A test should pin down two things. A failed connect releases the socket exactly once. A successful connect returns a socket that is still open.